Today a connection can only learn that the collector has closed or reset it by sending into it. A send on a dead peer is what brings the failure to light, and by then a record has already gone to the failed connection. There should be a way to ask, without waiting and without sending or reading anything, whether the connection is still usable. The answer should be the same failure the next send would meet: a close, a reset with its code, or the check itself failing. It should work on both POSIX and Windows, and it must not consume bytes the peer sent.

At present TcpConnection notices a dead collector only inside send_all. The send path tries a send first and waits on writability only when the socket has no room. A peer that closed or reset therefore surfaces as "send() failed: socket closed" or "send() failed: " with a code, and only after a record has been handed to a connection that was already gone. The SocketApi abstraction has open, non-blocking, connect, wait_writable, pending_error, send and shutdown_and_close, but nothing that only looks at the peer. That gap is the need.

I'll add a peer_state call to SocketApi. It returns a small enum: open, closed, reset, or check_failed, with an error code for the last two. On POSIX that is a zero-timeout poll for readability and hang-up, followed by a MSG_PEEK recv to tell end-of-stream from pending error from real bytes, so nothing is taken. On Windows it is a zero-timeout select followed by the same peek. TcpConnection::check_open maps the states onto the messages the send path already uses. Closed becomes "send() failed: socket closed", reset becomes "send() failed: " with the code, and a failed look becomes "select() failed: " with the code. Callers then handle one family of failures, not two. I considered reusing pending_error (SO_ERROR), but it misses an orderly close. I also considered a zero-byte send, but that is not a pure look and behaves differently across platforms.

There are edge cases. If the peer sent bytes, the socket is readable but still usable, so the peek must report open and leave the byte. A reset can read as end-of-stream under some stacks, wine for example, so a reset may come back as "closed"; the loopback test should then accept any "send() failed: " prefix for the reset case. EINTR on poll or recv should retry, and EAGAIN/EWOULDBLOCK from the peek means open. A POLLNVAL should count as a failed look with EBADF. Where POLLRDHUP exists, the close shows even with unread peer bytes, so readable bytes plus a hang-up flag read as closed.

Every SocketApi implementation needs the new override. In this test file that means ScriptedSockets and RecordingSockets; RecordingSockets just forwards to the real API. The fake SocketApi in the processor tests also needs one. Probably other fakes elsewhere do too, and I still need to search for them.

The scripted test should drive each state through a peer_looks queue and check the exact message, including "(no error)" for open. It should also check that check_open makes exactly one "peer-state" call, with no send, wait or close. The loopback test first sends one byte, confirms the listener got it, and confirms check_open is quiet. Then it has the listener close the connection, or reset it and wait for that close. Because the close arrives asynchronously, it polls check_open up to 500 times, 10 ms apart. At the end it asserts the expected message prefix and that the RecordingSockets still saw exactly one send, proving the look never sent anything.

The processor side probably calls check_open before taking a record off the queue, so that a dead collector triggers failover without losing a record. WatchedSockets counts peer looks and sends per socket for that. Its wait_until_first_peer_gone must only wait for readability and never read, or it would steal the reset from the processor.